On the entry window, the accessible name of the "Cargo" radio button changes with the state. A screen reader hears "Cargo. Ningún cargo elegido", or "Cargo. Maestro De Grado Jornada Completa, código 813, puntos básicos 971", or the "Elija una categoría…" hint stuck to the end. The control's name should always be just "Cargo". The chosen post, the "nothing chosen" note or the hint should come as its description. When none of these applies, the description should be the tooltip. The spoken announcement widget should also be exposed as a notification rather than an alert message.

Today the cargo radio button folds its state into its accessible name. The tests pin this down. In the table for the entry window, the expected name is "Cargo. Maestro De Grado Jornada Completa, código 813, puntos básicos 971". After the search dialog closes with nothing found, the name is "Cargo. Ningún cargo elegido". After Volver, the name only has to end with "Elija una categoría para calcular de nuevo", while the description already carries that same sentence. So that hint reaches the screen reader twice, once at the end of the name and once as the description. The announcement helper in the fixture also expects the "avisoLector" widget to have the AlertMessage role.

A name that changes whenever a post is picked or cleared is a problem. Assistive technology probably treats every name change as a new control label and reads the whole string again. The user then has no steady word to find the control by. The name should identify the control. The changing facts belong in the description, which is where the Volver hint already goes. That case shows the pattern is already in use, just applied half-way.

So the rule I want has four cases. The name of "cargo" is always "Cargo". If a post is chosen, the description is the post text with its code and basic points. If the cargo category was clicked but nothing has been found, the description is "Ningún cargo elegido". After Volver clears the category, the description is the hint to choose a category again. In every other case the description falls back to the widget's own tooltip. The Volver test used to check that choosing "horasmedio" quiets the name back to plain "Cargo". Now it should check that the description equals inEntry("cargo")->toolTip(). That is what "quiet" means under the new rule. I will also assert the name is "Cargo" right after Volver, so that the hint never leaks into the name again.

The radio button's accessible implementation builds the combined name. It probably lives in the same accessibility layer that has programInterfaces. That code needs a look, so the status text moves into text(QAccessible::Description) and name() returns the plain label. The edge cases are the ordering between the states. The Volver hint should win over the tooltip while no category is chosen. Being left unchecked after the search with no post chosen should give the "Ningún cargo elegido" note rather than the tooltip. The checked state itself stays as it is, and the tests keep asserting state().checked in both directions.

For the announcement, programInterfaces wraps sueldara::ui::Announcement in a QAccessibleWidget with AlertMessage. I will switch that to QAccessible::Notification. The widget is a polite status message about what just happened, not an error to interrupt with. The notification role probably fits that better on the platforms we target. The fixture helper that reads the announcement checks the role, so its expectation moves to Notification. Its other checks stay: the widget is visible and not invisible, and the helper returns the name text.

The tests should pin down five things. The role of the announcement. The table entry for "cargo" as a plain "Cargo". The split name and description after an empty search. The split after a post is found and focus lands back on "cargo". And after Volver, the name "Cargo", the hint in the description, and the return to the tooltip once a category is chosen again. The other entry-window controls in the table keep their names, so nothing else in that table needs touching.